Saving a file safely today requires passing the whole content at once as a single byte array, so any large output has to be built up fully in memory before it can be written. I want to stream content piece by piece into the same crash-safe replacement, where the target always holds either the old or the complete new content. This keeps memory use bounded for big files.

Right now WriteFileAtomically does everything in one call. It takes the target path, creates "<path>.tmp-XXXXXX" with mkstemp, and copies the mode of any existing file (otherwise 0666 less the umask). It then runs fchmod, WriteAll and fsync, closes the descriptor, renames the temp file over the target and syncs the folder. On failure it unlinks the temp file. Because the only input is a complete QByteArray, a caller with a large document has to assemble all of it first. I'll split those steps across an object's lifetime instead. The constructor creates the temp file and sets the mode. Write appends through WriteAll, and Commit does fsync, close, rename and the folder sync. Discard, which the destructor also calls, closes and unlinks.

WriteFileAtomically then becomes a thin wrapper, so the tricky path exists only once. Edge cases: an empty path gives no temp file. Once a write fails, m_failed makes every later Write and Commit return false. Commit has to finish the writer whether it succeeds or fails, and clearing m_temp stops the destructor from unlinking a file that has already been renamed. I'll use mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. Copying is disabled. Tests should cover several things. Nothing appears at the target before Commit. Destroying the writer without Commit removes TemporaryPath and leaves the old target unchanged. A chunked write produces the same bytes, with the old mode preserved.